The workbook view header is laid out by hand and does not match the project's formatting style. Trailing comments use two spaces before `//` instead of one. Small structs such as the hit-test result and the pop-up menu item are written on one line. The standard library include sits right under the Qt include with no blank line between them. The tests and several other headers have the same drift. The whole client should read as if one formatter had run over it, so that later diffs show only real changes.

The header for TCell is correct as code, but it was formatted by hand. The comments after RenameSheetMenuId, Workbook() and AddMenuItem have two spaces before the `//`. The private Hit struct and MenuItem struct each sit on a single line. `<optional>` follows `<QAbstractScrollArea>` directly. None of this changes behaviour. It does mean that any future run of a formatter over this file would mix unrelated whitespace churn into real edits. I want the file to match what the formatter emits, so I'll apply that output here rather than hand-tune a style of my own.

For this file that means one space before trailing comments and braces broken onto their own lines for the two structs. MenuItem gets one member per line. Hit keeps its `int col = -1, row = -1;` declaration as one line, and its comment about 0 meaning a header and -1 meaning beyond the sheet ends up after the closing brace. That is slightly awkward, but it is what the tool produces, and the meaning stays clear. I also separate the standard include from the Qt one with a blank line so the groups read as distinct blocks. Member defaults, enum values and signatures must stay exactly as they are. In particular RenameSheetMenuId stays -1, the MenuFlag values stay 1 and 2, and the section numbering stays 0 to 3.

The same pass touches the workbook model and view tests, where it drops the blank line after the SampleWorkbook.h include, and a few unrelated headers that also have two-space comments. There are no new tests, because nothing observable changes. The check is that the project still builds and the existing workbook model and view tests still pass unchanged. Beyond that, a rerun of the formatter should produce no further edits.